Computing the output gain always calls the maths library's power function, even at 0 dB, the usual setting, which pulls the library's pages in just to get 32768. The common case should avoid that cost, while every stored setting still produces exactly the same gain.

Today `gain_from_decibels` always returns 32768 × 10^(dB × 0.05), computed in double and cast to float, so `std::pow` runs on every call. `applied_decibels` already maps out-of-range words to 0.0: anything below −199 or above 200 dB. So 0 dB is probably what most users end up with. At 0 dB the power is exactly 1 and the result is exactly 32768. I can return 32768.0f for `decibels == 0.0` and keep the existing expression for everything else. A negative zero also compares equal and would give 1 from pow anyway, so the result does not change. I am not building a table or shortcutting other values, because they still need the real power, and only the 0 dB case is both common and exact.

The risk is any value drifting from the old output. The test should sweep the option-word field from 0 to 40000, which is probably all the stored range, pass each through `applied_decibels`, and require exact float equality with the full pow formula. That needs `<cmath>` in the test.